In the KovelGraph tests, the rate test that checks pitch is kept and pictures keep up sits after the anonymous namespace closes, so it is the one test outside it. It should sit inside with the others. That keeps its file-local helpers and linkage the same as the rest of the suite.

The test file wraps its fixtures and tests in an anonymous namespace. That namespace currently closes right after AnAudioOnlyLessonCompletes. The later test, AtARateTheSoundKeepsItsPitchAndThePicturesKeepUp, is defined after that closing brace. It still compiles, probably because the KovelGraphTest fixture and helpers such as RunProgram are visible at that point in the same translation unit. But the file's structure is now inconsistent, and any helper added next to this test later would get external linkage by accident.

The fix is to move the closing brace of the namespace, together with its comment, to the end of the file. That puts the rate test inside the namespace. I don't rewrite the test or move it above the brace, because moving the brace touches the least. Test behaviour should not change, since the assertions themselves, including the refusal of rate 3.5 with exit status 2, stay as they are. A normal build and run of the suite is the check here. Nothing new needs to be pinned down.